The test tables for number reading, rounding and formatting are laid out by hand. Case structs sit on one line, and the case arrays are packed into columns that were aligned by eye. The same kind of hand layout runs through the neighbouring tests, headers and sources, so the code has no single consistent style. Running the project's automatic formatter would rewrite much of it, and that noise buries real changes in review. The code should match one automated style across these files, with no change at all to what any test checks.

Today the number tests in this file use a compact, hand-made layout. Each local `Case` struct is written on one line, such as `struct Case { double in; int32_t out; };`. The case arrays are packed several to a line, with padding chosen by eye. Some tables, like the `FormatDouble` and `FormatFixed` ones, even mix lines that hold one entry with lines that hold two or four. The layout is readable, but no tool produces it, so any automatic formatting pass rewrites it. The same holds for the window-calculation tests, the `CalcWindows` declaration and definition, `Nearest` in the header, and the `IsKnownBase` switch in another file.

The cause is that the layout was maintained by hand. Every edit drifts a little from whatever the formatter would produce. When someone later formats a file they touched, unrelated reflowing lands in the same change. The clean fix is to run the formatter over the whole set once, accept its output, and let it be the only authority on layout from then on.

I could protect the hand-aligned tables with formatter-off markers, or tune the style options until the current layout survives. I decide against both. Markers scattered over every test table defeat the point of one style and rot as soon as a table grows. Bending the configuration to fit a few tables would change layout everywhere else. So I take the formatter's verdict even where it looks worse. Some tables come out as column grids, such as the `ReadNumber` and `RoundHalfEven` ones. Others go to one entry per line, such as the `ToInt32`, `IntDiv`, `FormatSingle`, `FormatDouble` and `FormatFixed` tables. Struct bodies are expanded with one member per line. A long declaration like `CalcWindows` is rewrapped with `WindowResults& results` moved up to the first line.

The main risk in a pure reformat is that something other than whitespace moves. Every literal has to survive byte for byte. That includes the `-2147483647 - 1` expressions, `1.0 / 3.0`, the float suffixes, and the `u"..."` strings in the refusal list, whose order and count must stay the same. Trailing comments in tables need a look too. In the `WindowCountFollowsTheGeometry` table the formatter packs several entries onto one line, so a comment like "step 0: one window" ends up after three cases rather than the one it describes. That is a readability loss worth checking, though it changes no behaviour. The code itself must keep its meaning, for example the `IsKnownBase` cases spread over separate lines, and the comment in `SumWeights` losing its extra padding.

Nothing beyond layout needs to change. The public signatures stay the same, the default argument on `CalcWindows` stays, and `Nearest` remains an inline forward to `ToInt32`. Other files in the project probably need the same pass for the style to hold everywhere. Those still need a look before I call the sweep complete.

No new test is called for. The existing suite is the check. Every test must compile and pass exactly as before, with the same number of cases in each table and the same expected values. A second run of the formatter over these files should then change nothing, which shows the layout is now the tool's own.